A year fetch for 2013 or earlier stays logged in to the portal when it finishes. Only from 2014 on does it log out. This leaves a session open behind the user and makes the older years behave differently from the newer ones. Every fetch should log out at its end, whatever the year. The worksheet window's fetch-button test still expects no logout step for the print-page years, so it needs to expect one.

Each fetch test also resets the portal by hand, and the copies have drifted. All of them should start from the same clean portal.

In the worksheet window test, `init` clears the faults, the slow pages, the log and the open sessions, then loads the sample taxpayers. It never resets the late-report delay, which the late-report test does reset. The same few calls are copied into the other fetch tests, so any test that changes the delay can leak it into this one.

`buttonFetchesTheYear` builds the expected progress texts with a branch on the year. From 2014 it expects Report, Reading and Logout. Before that it expects PrintPage and Reading with no Logout. Computing comes last in both cases. Once the fetch logs out on the print-page route as well, that branch is wrong.

The only real difference between the routes is Report versus PrintPage. So I'll pick that one step with a ternary, and then list Reading, Logout and Computing the same way for every year. The step order must stay Login, YearPage, then report or print page, then Reading, Logout and Computing. Logout has to come before Computing on both routes. That ordering, checked across every year row in `buttonFetchesTheYear_data`, is what this test should pin down. It should keep checking that no dialog message appears and that the panel is hidden.

For the reset, I'll move the shared helper header under `support/`, which changes its include path. I'll put one reset function there that also restores `PortalState::DefaultLateReportMs`, and call it from every `init`. This is better than adding the missing call to each copy, because the copies would drift apart again.

The single-fetch test has to change with this. It currently expects one logout request and an empty session list only from 2014. Its "next fetch finds the application open" case now becomes a fresh login for every year.